When a receipt's printer index names no installed printer, the print still goes to the printer in use. Today that is reported as a problem alongside real printer failures, and it reads like an error. It should be a notice. A copy the printer refused should be kept so it can be printed again instead of being lost.

Today selectPrinter returns a failure for an out-of-range index, and the page-copies test expects two entries in r.problems: the "There is no printer with index 5" text and the printer's own refusal. The first entry is wrong. Printing goes on to the printer in use, so the operator should be told where it went, not warned of a failure. I am having selectPrinter return a notice instead, and the report gets a separate notices list for it. That keeps problems for things that actually went wrong, such as "The printer \"Office\" could not start the document."

The test for a printer problem needs to pin down three things. First, there is exactly one notice, and it starts with the index text. Second, there is exactly one problem, and it is the printer's message. Third, sent stays 0. It also has to check that the refused copy is kept. unsentCount() should be 1, and the kept job should still carry its title, "Brevant receipt 1042", since the roll receipt's job is now named after the sale.